Loading a long AU sound today takes far more memory than the sound needs. The whole encoded file is read into memory beside the sound's buffer, and writing its WAV cache copy builds yet another full copy of the samples before saving. For a long stereo recording this costs hundreds of megabytes. Loading and caching should use little more than the sound buffer itself. The WAV output must stay exactly as it is: odd-length sample data keep their pad byte, counted in the RIFF size but not in the data size.

Right now LoadAUSound reads all `size` bytes into an `encoded` vector and then converts them into the locked buffer. So while it loads, memory holds the file twice. WriteCacheWAV copies the locked samples into `out`, adds the pad byte and writes that one block. The sound is doubled again. I am changing the loader to read and convert through a small chunk of at most 64 KiB, and the cache writer to hand the header, the buffer itself and the pad to a piece-wise atomic write. The buffer is unlocked only after the write. I am not trimming the copies, because anything that takes the whole sound into a second block still doubles the peak.

The tests have to show this in memory terms. I set M_MMAP_THRESHOLD to 1 MB through mallopt, which is why I need malloc.h. Blocks that large then come from the system, and each step's allocation shows up in the peak. The test loads a 4 MiB AU and measures the rise with PeakMemory. Loading may cost the buffer plus a little, but less than one and a half times the length, so a full second copy fails. Writing the cache must rise by less than half the length. The file must come out at 62 + the name's length + 1 + length bytes. Afterwards the test releases sound 4.

The pad is an edge case the piece-wise write could easily break, so I pin it too. With 5 data bytes, the output is kDataAt + 6 bytes long. The data size is 5 and the RIFF size is the total minus 8. The tail is 0x90 followed by a zero byte, since 0x10 flipped by 0x80 gives 0x90.